Mapping a file that has holes on a full tmpfs can kill the process with SIGBUS: the first read of a hole needs a page the file system cannot supply. Opening or mapping such a file should fail cleanly with ENOSPC instead of crashing on a later read.

Right now `Mapping::map` just does a shared mmap of `len` bytes and returns it. `MappedFile::open` gets the length from the handle's size and maps that. On most file systems a read of a hole is served from the zero page. On tmpfs, reading a hole through a shared mapping allocates a page. When tmpfs is full, that read raises SIGBUS, possibly long after `map` returned success. Catching signals is not a workable fix here. Instead I want `map` to pre-fault the pages itself, with MADV_POPULATE_READ. I define the constant if the headers lack it, since it arrived in Linux 5.14. I retry on EINTR and turn EFAULT into ENOSPC, so the failure comes back as the usual I/O error.

To stay cheap I only do this when the file may have holes, meaning st_blocks*512 is below the smaller of the page-rounded length and the file size. Even then I first check fstatfs for TMPFS_MAGIC. I populate only up to the page-rounded file size, because pages wholly past EOF are not the file system's to allocate. That check needs fstat, so I add an overload that takes a caller's `struct stat`. `MappedFile::open` already fstats to get the length and can pass it in, which saves a call. Tests should cover several things: allocated bytes after mapping on /dev/shm versus /tmp, read-only and writable mappings, mapping lengths shorter and longer than the file, and a full small tmpfs mount giving ENOSPC that succeeds once there is room.